Today the visualizer can play a song only through the "Play .mid" file chooser. Two things are missing. First, dragging a MIDI file from a file manager onto the window should play it. Second, while a song plays, the keyboard should control it: Space pauses and resumes, Left and Right move through the song, Home goes back to the start, and Escape stops. When a dropped file cannot be played, the user should be told why in a message box, not only on the console.

The GUI class already has openMidi on the view for chosen files, updatelabels, and listinstruments, but nothing for drops or transport keys. I want one entry point for playing a path that both the chooser and a drop use. It takes a flag saying whether the user should see a refusal in a message box. A file picked through the chooser is reported on the streams only, while a dropped file the reader refuses is named in a box. The entry point returns false when the file is refused. The drop handler gets the raw paste text. A separate transport-key method reports whether it used up the key, so the window's handle can pass other keys on.

The URI parsing goes in a free function, dropped_path, so it can be tested without a display. It must take the first local file of the list. It strips "file://" and accepts an empty host or localhost. It handles CR LF and LF line endings, skips "#" lines and non-file schemes, and accepts plain paths. It percent-decodes valid escapes and keeps malformed ones such as "%zz" or a cut-off "%4" literally. It rejects "%00", because no file name holds a NUL, and it returns an empty string for other hosts. The tests should pin each of these cases down. They should also check that a drop while a song is playing is refused with a message, and that a remote URI is told as not local.